The long entry in the hostile test texts is only about five thousand bytes, which is probably too short to reach the size range where long-input handling matters. It should be around 7,000 characters so the tests exercise that range, not only shorter inputs.

In hostileTexts, the last sample is built by a loop that appends the fragment "text 'n' é " on every pass. Every ninth pass it prefixes "\r\n". On other passes where k is a multiple of 13 it prefixes a backslash-newline. With k below 400, each fragment is about a dozen bytes, so the result lands a little under five thousand bytes. I suspect some size boundary in the code under test sits above that, and I still need to check which one. If so, the longest hostile input never crosses it, and behavior past that size goes untested.

The smallest fix is to raise the loop bound to 600, which gives roughly 7,000 characters. I would rather not add a second long sample or rework the generator. The fragment mix stays the same: CRLF, backslash-newline, quotes and multibyte é all still appear, just more often. A short comment will give the approximate resulting length so a reader does not have to work it out. Tests that loop over hostileTexts should pick up the longer string without changes, though any test that checks length or timing should get a quick look.